After the save button saves the scan result, the window gives no sign that the save worked or which file it went to. The result strip should say, under the selected-files count, the name of the file the result was saved as, with the full path on hover. A new deep scan should take that notice away again, since its result is not the saved one.

Today exportButtonAction only sets bSave when ScanResultSaver::run returns a non-empty path, then activates the window. Nothing in the strip changes, so the user cannot tell whether the save succeeded or where the file went. The title-bar strip built in buildDetailViewWindowTitleBar already holds findFilesLabel, remainTimeLabel and selectFilesLabel, each made once behind a null check and hidden. A new notice label fits best next to them. It is made the same way with a smaller Helvetica Light font, placed below selectFilesLabel at y 12, and hidden until it is needed. It also has to join the loop in layoutControls that widens the labels by `grown`, or it would keep its first width when the window grows.

The text is set from the controller, given the path. An empty path clears the notice and hides it. The text shows only the file name, and the tooltip holds the full path. A test should check three things: the notice shows only for a save that succeeded, with the expected text and tooltip, and it is hidden again after deepSrcanButtonAction.